When Save in the SB settings dialog fails because the group's parameter file cannot be written, the failure is reported, but the dialog's values stay in the live system-parameter table. The machine tests and the shut-down save can then use values the operator was told were not saved. After a failed save, the table should be left as it was before Save, while the dialog keeps its edits so the operator can try again.

Today SB_Model::Command1_Click copies fields from work_ (gCutterAngle, gCutterRotateMode, through gBendMechDelay) straight into program_.params.gSysParaTable. It then returns whatever SaveSysPara returns for gSysGroup. When that write fails, nothing undoes the copy. The machine tests read the table, so they would run on values that were reported as not saved. GY1_Model already handles this by restoring a `before` snapshot by hand. The Gy and JJZ dialogs have the same gap SB has. Adding a second hand-written restore for SB would only spread the pattern further.

Instead, I take a snapshot of the table before the copy and pass it to a shared SaveGroupTable(program, before). On a failed write it puts the table back, and it also calls HandOnGeometry again, because tranParas may already have been given the unsaved values. work_ is left alone, so a retry works. The test points the group file at a directory so the write fails. It then checks three things: the table's bytes are unchanged, the failure message is shown, and Work() still holds the edit.